Quit in the running-apps list can end the wrong process. Windows forwarded from another machine, as with ssh -X, are credited to the local relay. A window on a TCP connection can name any local process as its own. A window whose client ended before it showed can be credited to whatever process took the ended client's id. Quitting such an "application" may then send SIGTERM to a process that has nothing to do with it. Each such window should appear as an application of its own, owned by no local process, and Quit must never signal an unrelated process.

Today the tracker decides which process owns a window from the process id it gets for the window's client. That id comes either from the server or from what the window says about itself. Quit then turns that id into a signal. The liveness check, isAlive, parses /proc/<pid>/stat by hand: it finds the last parenthesis and rejects Z and X states. I want that parsing in one reusable reader, readProcessStat, which also exposes the start time in clock ticks. The tracker can then ask when a process began, not only whether it is alive.

There are three causes. First, over ssh -X the server sees every forwarded client as the relay's process, so all of them get the relay's id. Second, over TCP the server cannot tell the client's process at all, so whatever id the window names is taken on trust. Third, ids are reused. If the client ends before its window is mapped, a newer process can hold that id by the time the window shows.

The check I want is about time. A process that started after a window was created cannot be that window's client. So the tracker has to remember when each window was made. It watches substructure notifications on the root and keeps a record of window births, started at bootTicksNow() when the tracker starts. A window never seen being made counts as existing at that start. An id is accepted as the owner only if its process started before the window's birth. Anything else becomes an ownerless application of its own, keyed so that two forwarded clients stay distinct. I prefer this to ignoring _NET_WM_PID entirely, because ordinary local clients still need to be matched to their processes and launches. Trusting only the server's answer is not enough either, since it names the relay for every forwarded window.

The birth record must stay bounded. Windows reparented into a frame can be destroyed there without the root ever reporting it. So past kMostKept entries, the record has to find out which windows are gone and drop them. It must never drop ones still alive beyond what the bound forces. Quit also has to cope with a window that left the client list before the request arrives: the stale entry must not lead to a signal.

The tests need to catch a stray signal without it killing anything. I will spawn a local bystander with SIGTERM blocked, so that any SIGTERM sent to it stays pending. I then read SigPnd/ShdPnd from /proc/<pid>/status. Because Quit runs on a worker, I confirm the worker has caught up by asking it to hide a witness's windows afterwards and waiting for WM_STATE to become iconic.

That gives these tests:
- **Relay:** a client with two forwarded connections must produce two separate applications with no local owner. The relay's own window must stay its own. After Quit, the relay must still answer.
- **TCP:** a client that names a bystander's id must not be credited to the bystander.
- **Id reuse:** this needs the next id chosen through ns_last_pid, which requires root, so the test skips when that write fails and cleans up the handed-over window first.
- **Birth record:** a direct unit test of startedBefore, of forgetting destroyed windows, and of staying within kMostKept, both when framed windows die unseen and when living ones pile up.